The example host can already print a 64 MiB blob without holding it in memory, but it has no way to write one. The test's large row is therefore inserted by the test process itself, from a 64 MiB buffer it binds whole. A user who wants to put a file's contents into a blob column from the command line has no option for it. The host should accept a file as the single parameter of `--query`, through `--load FILE`. It should send a file of any size in flat memory, and the test should show that loading 64 MiB costs the host no more than loading a smaller file.

Today `ALargeBlobPrintsItsStartInFlatMemory` builds both rows through the call-level interface in the test process. For ID 2 it assigns a 64 MiB string, writes the "A long text blob…" prefix into it, and binds that same buffer to parameters 2 and 3 before calling `SQLExecute`. Only the reading side goes through the host, measured by comparing `SELECT * FROM T WHERE ID = 1` against `SELECT * FROM T ORDER BY ID`. The writing side of the claim "a blob of any size costs the host one piece" is never exercised.

The host is getting a `--load FILE` option. With it, the query's one parameter is streamed from the file in 64 KiB pieces through data-at-execution (`SQLParamData` and `SQLPutData`). The test should use that path for the 64 MiB row. It drops the second insert from its own connection, writes the text to a file, and runs the host with `INSERT INTO T (ID, TB) VALUES (2, ?)`. The test's own copy of the 64 MiB string is cleared and shrunk once the files are written, so the test does not hold it while the host runs.

The hard part is choosing the baseline for peak memory. When the engine writes a blob of that size, its page cache grows, and that growth belongs neither to the host nor to the package. Comparing a 64 MiB load against the small `SELECT` would blame the host for it. So I first load a 16 MiB file, which is large enough to fill the cache. Then I load the 64 MiB file and require its peak to stay under the first one's peak plus 4096 KiB, the same slack the read check uses. This is the same idea as the warm-up write of 64 MiB that `BigBlob` gets before its measured 1 GiB write. The order matters: the short load must come first. I also check that the long load's output says "sent 67108864 bytes", so a truncated stream cannot pass as flat memory.

Two loads into ID 2 leave two rows with that ID. Before the selects, `DELETE … WHERE ID = 2 AND OCTET_LENGTH(TB) < 67108864` removes the 16 MiB one. The old insert also filled B from the same buffer, and the load only fills TB. So `UPDATE T SET B = TB WHERE ID = 2` restores a row shaped like before. That keeps the existing expectations on `HostRows` intact: the truncated text column and "<67108864 bytes>".

The host runs on the database file itself. The test's own connection therefore has to be committed and disconnected before the loads, which it already is, because the block closes with `SQLTransact` and `SQLDisconnect`. Writing the files needs `std::ofstream` in binary mode, so the test probably needs `<fstream>` if it is not already included.

On the host side, `--load` must reject a statement that does not have exactly one parameter and must report an unreadable file. It should cancel the statement if reading fails mid-stream, so a partial blob is never committed. The usage text should document the option under `--query`. The printed summary line gets the two load peaks next to the two read peaks, so the numbers that the flat-memory claim rests on are visible in the test's output.